Reports and the schedule grid can only be exported to the old binary Excel format. That format caps the rows per sheet and the length of text in a cell, so long reports end up split across extra sheets. Users want an "Excel (.xlsx)" export next to "xls": in the report export dialog, in the command-line report and export commands, and for the grid.

Today ReportWorkbookFilter::write builds an XlsWorkbook inline. While laying out the cells it checks the XlsWorkbook limits: kMaxColumns, kMaxRows and kMaxPageBreaks. When a report passes the row or page-break limit, it starts a further sheet whose first rows repeat the page header. The header says the known filters are the engine's own plus "xls". I would rather not copy the whole layout routine for a second format. Instead I'll turn the body into a template over the workbook type, so that the columns, merges, page setup and breaks come out the same. Only the Workbook::k* limits differ between the two formats. The two filters then become thin wrappers, and the new one declares the key "xlsx".

Other places need to follow. createReportExportFilter and reportExportKeys must accept "xlsx". The print dialog inserts the new filter at index 2, which moves HTML and TXT down one slot. The grid's filter index must shift the same way, so index 2 becomes Xlsx, 3 Html and 4 Text. Tests should pin that index mapping, check that each key parses to the right format and not merely that it is accepted, and cover writing grid_xlsx.